The processor-time measuring helper lives only inside the batch benchmark, so other benchmarks can't use it. The machine's other load shifts wall-clock times by more than the differences we measure, so every benchmark needs a shared processor-time measure beside the wall-clock one.

Right now the shared bench helpers in the druvenke::bench namespace offer only secondsFor, which times work with steady_clock, that is, wall-clock time. The batch benchmark has its own file-local processorSecondsFor that reads CLOCK_PROCESS_CPUTIME_ID before and after the work. It exists because other load on the machine distorts wall-clock results. Other benchmarks would have to copy it. I am moving it into the shared helpers, next to secondsFor, and declaring it in the header with the same comment. The batch benchmark then drops its copy and its ctime include, and calls bench::processorSecondsFor.

The body stays the same. It still subtracts tv_sec and tv_nsec separately, so a negative nanosecond difference is carried through the double arithmetic. The helper now needs ctime in its new place. Process CPU time counts user and system time across all threads, which is what we want here. A test should check that the time is non-negative and grows with busy work. The batch benchmark's results should not change.